Attendee addresses from calendar events are trimmed of their "mailto:" prefix when events are read, but their case is left alone. The user's own addresses are instead trimmed and lowercased when they are parsed. Attendees should keep their address exactly as the event wrote it. Matching them against the user's addresses should ignore a leading "mailto:" and letter case, using one rule everywhere.

Right now `parseAddresses` trims spaces, tabs and carriage returns from each line, strips a case-insensitive "mailto:", lowercases what remains and skips it if empty. `Reader::readEvent` runs each ATTENDEE value through `withoutMailto`, so "MAILTO:Me@Example.com" is stored as "Me@Example.com". The prefix rule lives in two places and the case rule in only one, so an attendee and a user address can disagree on case. I'll move the normalization into one function, `addressKey`, declared in the header so other code can use it. `parseAddresses` will call it on each trimmed line. The reader will then store the raw attendee value and `withoutMailto` goes away. I prefer this to keeping the stripping in the reader: normalizing belongs at the point of comparison, and the event data stays as written. Whatever code compares attendees with the user's addresses still needs a look, and it probably has to call `addressKey` on the attendee side.

For edge cases, a bare "mailto:" line still yields an empty key and is skipped, and trimming still happens before the prefix check, so spaces after "mailto:" are kept as before. Tests should check that `addressKey` handles a mixed-case prefix and mixed-case address, and that `parseAddresses` behaves as it did. They should also check that attendees keep "mailto:" and case, and that such an attendee still matches the user's lowercase address.